The clock reader breaks one window into pieces in two situations. First, when a window is torn between two of its lines, so one reading shows twice, a stack of lines can fail to be rejoined: the tear between the two lowest lines reads fine, but a tear between the two lines above them needs the same result. Second, some fonts or dimmed backgrounds make digits look short, so the line step in digit heights is larger than the current closeness limit allows. The wanted outcome is that both still read as one whole, non-doubtful window, without merging separate windows that happen to be stacked just as closely.

Today `GroupIntoClocks` builds stacks by asking `SameClock` whether a line continues the last line of an existing stack. That only checks that the two lines are level and alike at 0.8 and that the drop between centres is under 2.2 times the larger height. It never looks at the readings. Later, `RollsOn` rejoins stacks that were split. It takes the upper stack if it has two or more lines, otherwise the lower one, and derives the step in pixels and the period in microseconds from that stack's first two lines. It gives up unless `periodUs > 0`.

The tear problem lives in that first-pair assumption. If the torn pair happens to be the first two lines of the stack `RollsOn` picks, both lines show one reading. The period is then zero and the rejoin is refused, even though a later pair shows the roll perfectly well. The fix is to find the roll from the first neighbouring pair in which the lower line was drawn after the upper, skipping a repeated reading. I'll factor that into a helper that returns the step and the period, or nothing. `RollsOn` then tries the upper stack, falls back to the lower, and refuses only when neither rolls. Because the chosen pair is drawn-after, the explicit `periodUs > 0` guard is probably redundant. I should confirm that `DrawnAfter` excludes equal readings before dropping it.

The font problem is in `SameClock`'s fixed 2.2 limit. A clock's line step is `kLineStepDigitHeights`, but in a font whose digits sit shorter in the em, or whose edges are dimmed by the background, it can run up to a third more. I can't simply raise the limit, because separate windows can be stacked just as close, and a bare distance test would merge them. So I'll keep 2.2 as an unconditional join and add a hard ceiling at 1.5 times `kLineStepDigitHeights`. In the band between the two, a line joins only if its reading rolls on from the stack's last line in both faces: drawn after it, with `FacesStepTogether` agreeing. If the stack already shows its roll, the line must also sit one period ahead within `kStepJitterUs`. If the stack is a single line, the line must be no more than `kMaxHeldStepUs` ahead. This needs the whole stack rather than just its last line, so `SameClock` becomes a stack-level `JoinsStack`, and the `find_if` in `GroupIntoClocks` passes the stack.

There are edge cases. A one-line stack has no roll, hence the held-step fallback. A stack whose only pairs repeat a reading also yields no roll and takes the same fallback. The level check still uses only `stack.back()`, as before. `find_if` still takes the first matching stack, so the order in which lines arrive still decides ties. Lines closer than 2.2 digit heights join exactly as they do now.

Beyond this file, the unseen-corpus seeds change. Earlier held-out seeds whose failures have been examined move into the tuning set, and a fresh held-out seed replaces them. The list of open wrong cases is rewritten to the one fault still known on the new held-out set, a blurred single-line exposure on purple. That list may only shrink, so I need to look at whatever the new held-out seed actually produces.

The torn-stack test should loop over two tear positions: the lowest pair, and the pair above it. For each, it should assert five lines, not doubtful, the newest line equal to the older frame's reading, and equal readings at the torn pair. A grouping test with an enlarged line step between 2.2 digit heights and the ceiling would also be worth adding. It should pin both sides: a consistently rolling line joins, and a close but unrelated window stays apart.